The XML well-formedness check for SVG output lives only inside the plot test file, so other tests cannot use it. The new lineage and pair picture tests also need to confirm that the SVG they get is well formed. The check should be shared test code that any test can call, so every SVG-producing test holds its output to the same standard.

Today `well_formed` sits in an anonymous-style helper area of the plot test. It rejects a stray '&' that is not a known entity. It strips a leading `<?xml ... ?>` declaration. It then walks every `<...>` token, requiring each one to match a tag pattern with quoted attributes. It keeps a stack of open names, allows only one root, and allows only whitespace outside the root. The lineage test now wants the same check on its `--founder` output. Copying the function there would let the two copies drift, so I'm moving it verbatim into the shared harness source inside namespace `vantu_test`, next to `lines`. The harness needs `<regex>` for that. The plot test then calls `vantu_test::well_formed`, and the lineage test can call it the same way.

The body stays as it is, so behaviour does not change. Its known limits come along with it. Comments, CDATA and a DOCTYPE would be refused. If "<?xml" has no matching "?>", `find` returns npos, and npos + 2 wraps to 1, so body becomes the text after the first character. The harness header probably still needs to declare the function. A test should feed the plot and lineage SVGs through it and expect true, for example the `--founder 1` output.